Reminders can only be read one vehicle at a time today. I want a single view of the reminders for every vehicle in the working folder, sorted with the most urgent first. A vehicle that cannot be read fully should be named in the result without dropping the others.

Right now vehicleReminders reads one vehicle's stored reminders, plus its odometer readings when needsReadings says they are needed. It returns the rows and a single error string. Anything that wants the whole folder has to loop over vehicles and merge the results itself, and nothing sorts the merged rows. I'll add a folder-level reader that calls vehicleReminders for each name, moves each vehicle's rows into one vector, and runs sortByUrgency once at the end. That reuses the per-vehicle logic exactly instead of duplicating reading code. Each vehicle's error can hold several lines, so I'll split it on newlines into a QStringList, which gives one line per problem. The header needs QStringList, and the source needs iterator for the move iterators.

The test should mix two vehicles, CIVIC and TRUCK. TRUCK has a record with an insurance date, CIVIC has a Plates reminder due 2027-01-02, and CIVIC is passed in first. With the list given as CIVIC then TRUCK, TRUCK's Due row should still come first, which proves the ordering is by urgency and not by input order. The test should also check that there are exactly two rows and no errors.